When a modem's sound device fails, for example when it is unplugged, the link ends but writes queued behind the burst on the air are never answered. Later writes are not refused, and the transmitter's thread keeps hold of the modem, so the modem is never released. A sound failure should end the modem the same way a stop does.

Today the only place that refuses sends, clears the queue and answers each queued burst with kStopped is begin_stop. That same function also requests the transmitter's stop and stops the link under stop_mu_. receive_loop ends on either a stop or a sound failure. On a failure, nobody calls begin_stop, so queued callers wait forever. The transmitter probably stays blocked waiting for work while it holds the modem. Having the receive thread call begin_stop would be wrong: it would stop a link that is already ending and take stop_mu_ from inside the link's own thread, and a real stop may be waiting on that thread to finish. So I am splitting out the part that never waits into end_sends. It takes mu_, moves the queue out, notifies changed_ and answers outside the lock. begin_stop calls it first and then does the link teardown, and it becomes private.

receive_loop calls end_sends after the last capture note, so it runs on both ways out. When begin_stop has already run, the queue is empty and the second call only answers nothing. That is harmless as long as refusing sends is idempotent, which still needs a check. A test should report an error on the input stream, with and without a burst on the air. It should check that the burst on the air fails with the sound's text, the queued write gets "the modem is not running", modem-closed is sent, and the modem's weak_ptr expires.